Opening one worksheet of an xlsx workbook can fail with "more shared strings than the worksheet's cells could use". The shared strings table serves every worksheet in the workbook. If a small sheet sits alongside a larger one that references many strings, the small sheet is refused even though the file is valid. The limit should stay, because it guards memory against padded files. But it should count the room that all worksheets give, not just the sheet being read, so that ordinary multi-sheet workbooks open.

Today readSharedStrings stops once stringEnds_ reaches sheetBytes_ / kMinSharedCellBytes + 1. The idea is that each shared string must be used by some cell, and a cell takes at least kMinSharedCellBytes of sheet XML. The mistake is that sheetBytes_ measures only the worksheet being read. Strings used only by other sheets still count against that one sheet, so a small first sheet paired with a large second one throws tooLarge with a message that blames sheetPart_.

My fix is to widen the budget to every worksheet. I start from sheetBytes_ for the sheet being read, since its size has already been measured. For the others I walk the archive's entries with zip_stat_index, keep the names under xl/worksheets/ (case-insensitive), skip sheetPart_ itself, and add each header-declared size. Headers can lie, so I cap each entry at kMaxSheetBytes. That stops a forged size from lifting the bound past what a readable sheet could be. Entries without a valid size or a name are skipped. I compute maxStrings once, before the XML loop, instead of recomputing it for every string. Decompressing every sheet to measure it exactly would be costly and isn't needed; this only needs an upper bound.

The message no longer names one worksheet. It now says the shared strings exceed what all worksheets' cells could use, and the existing test's expected text has to change to match. A new test should build a workbook with a one-cell first sheet, 1000 shared strings, and a sheet2.xml of 1000 rows referencing strings. It should read the first sheet without failure, while the single-sheet case still fails.